The Preferences dialog quietly trims blanks and tabs from the ends of the database, Recommendations INI and QDD file names whenever the name as typed is not a file. The dialog then checks, and may store, a name the person never typed, while the main window keeps such names as typed. When a name with an edge blank names no file, the refusal gives no sign of the blank. Every refusal box is also captioned just "Error".

Wanted: file names are checked exactly as typed. Refusals make any edge blank visible and say what is wrong. Each box's caption names the problem.

Today `quPreferenceEntries::Tidy` runs over the editor, database file, QDD file and Recommendations INI together. For each one it trims the name unless the untrimmed name is already a file. `Check` then refuses an edged name, but only one that survived trimming, which means one that is itself a file. So "study.qdd " with no such file becomes "study.qdd" without a word, and that may pass `Check` and be stored. The person typed one name and got another. This also differs from the main window, which keeps a file's name as typed. And when an edged name is simply missing, the message "does not exist" hides the very blank that causes it.

I split `Tidy`. The editor is a program started by its name, probably found through PATH as `EditorFound` suggests, so trimming it unless it is a file still makes sense. The three data files are kept exactly as typed. The one exception is a name of only blanks, which I clear so it counts as no name. The program-folder prefix for a bare `recINI` name stays as it is.

`Check` then has to handle edged names in both states. If the edged name is not a file, the existing "not found" message gets the name appended in quotes, with a note that it begins or ends with a blank or tab. I put that in a small `EdgesShown` helper for the database and QDD messages. The Recommendations INI message already prints the path, so there I quote it when it is edged. I also replace the program-folder hint with advice to type the name without the blanks or use Browse.

If the edged name is a file, it is still refused, because the programs would read it trimmed. What to tell the person depends on whether the trimmed name is another file or none, so `EdgedFileRefusal` words it both ways. It runs only after the existence check has passed. The message text is shared by all three files, with the file's description passed in.

For captions, I could return a struct from `Check`, but its string result is already the contract that `pbOkClick` uses. An optional `std::string* caption` out-parameter keeps that contract and lets callers that ignore captions pass nothing. A small `refuse` lambda sets the caption and returns the text, so each branch stays one statement. The captions name the thing and the fault, such as "Recommendations File Is a Folder" or "Data Dictionary Name Begins or Ends with a Blank". Some are long, so the message box has to be wide enough to show them whole in the title bar. That needs a look in the window services and a test there.

Tests should pin several things:
- Every refusal's caption, reached by typing into the matching edit and pressing Return. The cases are: missing database file, empty, missing and folder INI, missing session and questionnaire folders, read-only questionnaire folder, missing editor, missing QDD, and an existing edged QDD.
- The existing test that expected caption "Error" now expects "Recommendations File Not Specified".
- The tidy-and-store test should no longer feed a padded `recINI`, since that is now refused. Instead, a QDD of only blanks should be stored as empty.
- A name typed with a trailing blank should be refused as typed, not silently trimmed.